If a process with open indexes forks while another thread is building the scan copy, the child can inherit that copy's mutex in a locked or broken state. The child's first caller then hangs or misbehaves. Forking with open indexes should leave the child with usable scan copies, as it already does for the other index locks.

ScanCopy keeps a mutex_ that first callers wait on while the copy is made, with ready_ read through an acquire load. Other threads may hold or wait on that mutex at the moment of fork. The child gets only the forking thread, so the mutex can stay locked forever. The fork handlers are being built around common/forking.hpp, and RawRwLock and RankedMutex each take part through fork_lock, fork_unlock and fork_renew. ScanCopy needs the same three operations so the index fork hooks (index/open_indexes.cpp) can lock it in prepare, unlock it in the parent, and renew it in the child. I keep the names identical so the hooks can treat every lockable the same way.

The methods are const because callers probably reach ScanCopy through const paths, so mutex_ presumably has to be mutable; I need to check that. fork_renew is noexcept, matching the other classes. Open questions remain: where this mutex sits in the handlers' total order, and whether a copy that was half-made in the parent is left consistent in the child, since ready_ is not reset. A test should fork while another thread holds the copy's mutex, then check that the child can still make or read the copy without hanging.